Replaying a quake ignores refusals. If the live settings are out of range, or the structure is too large to step, a replay still starts the quake, records a quake start in the report, and says "Replaying seed N." The replay should refuse cleanly, start nothing, and tell the user why.

Right now replayQuake primes stepAccumulator and calls startSimulation. It then calls startQuakeWithSeed and noteQuakeStart whether or not startSimulation refused. startSimulation only checks structureProblem, so a bad threshold, duration or epicenter is never caught. replayTyped always ends with "Replaying seed …" even when nothing started. The Enter path in runSimulation also checks magnitude through a one-field check, magnitudeProblem, before groundQuakeProblem and worldProblem. I want one check that covers all the live settings. A design made now already carries exactly those settings, so I'll pull them out of makeDesign as liveSettings and run settingsProblem on them in startSimulation and on the Enter path. That is better than adding another one-field check next to magnitudeProblem.

In this file, replayQuake returns early when app.simulating is still 0. That covers any caller, probably the F key too. replayTyped checks the settings before it parses anything and returns "Not replayed: …". That way a bad setting is reported ahead of a blank-seed or bad-seed complaint. If startSimulation refuses the structure, replayTyped returns app.notice, which holds "Not started: …". Tests should cover three things. With a bad setting, the replay leaves the simulation stopped and gives the "Not replayed" text. With an oversized structure, no quake starts and the report shows no quake start. With valid input, the "Replaying seed" message is unchanged.